The shared test environment points only XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at a private scratch directory. The app now keeps its stored session under the XDG state directory, so tests can read or write the real user's state. Each test should get its own XDG_STATE_HOME as well. Its scratch folder should be named for the library, not the Vellora app. Includes should follow the new source layout.

QBScopedTestDirectories creates a temporary root in the system temp directory. For each XDG variable in its list, it saves the old value, makes a subdirectory and points the variable at it. The list stops at XDG_CONFIG_HOME. The screen test now expects the active session under XDG_STATE_HOME/vellora/ActiveSession rather than under the cache's tmp folder. So any library code that resolves the state directory would fall through to the real home when run from this helper. The fix is to add XDG_STATE_HOME to the same loop, so it is saved, redirected and restored exactly like the others. A separate special case is not needed. The header comment should list all four variables. The window and screen tests that set the variables by hand get the same addition.

The root prefix "vellora-test-" is wrong for a shared library helper, so I rename it to "qbkit-test-". VELLORA_TEST_RESOURCE_DIR is a build-provided name, and I leave it untouched. The QBKit includes move to the common/ prefix, including the QBDevice one placed mid-file. A test should check that XDG_STATE_HOME points inside the scratch root while the object lives, and that it is restored to its old value afterwards, including when the old value was unset.